The parameterised clock-tick tests keep declaring the same kind of row over and over. The "change just before an alarm" suite uses one struct, and the "alarm over midnight" suite uses another. Both are a name plus a function that acts on the test program, and each has its own PrintTo and its own lambda for naming test instances. This duplication makes every new parameterised suite copy the boilerplate again. I want one shared row type and one shared naming helper used by these suites, with the same test names and behaviour as today.

Right now the anonymous namespace holds two structs that are the same in all but name. LateChange has a `name` and a `change` function. Arrival has a `name` and a `put` function, whose comment says it puts "once 23:59:45" with a message. Each struct has its own PrintTo overload. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the TestParamInfo into a std::string from `info.param.name`. The two test bodies call `GetParam().change(t)` and `GetParam().put(t)`.

This is not a bug. It is repetition, and it grows with every suite. The fix is to fold both into one struct, Step, with `name` and a single function field, `act`. Beside it go one PrintTo and one free function, stepName, that returns `info.param.name`. Both suites can then pass stepName as the naming argument. The field name has to be neutral, because the same type now covers both "a change made late" and "a way an alarm arrives". So `act` fits better than either of the old names.

The context each old struct carried moves into comments on the fixtures. ChangeJustBeforeAnAlarm gets the "last moment before an alarm's second" note. AlarmOverMidnight says that each step puts "once 23:59:45" with a message into the list. That keeps the contract the test body relies on: its ASSERT_EQ expects exactly that entry after one tick.

I thought about also moving DuringMessage, the third suite, onto Step. Its lambda and struct look the same at first glance. But I haven't checked that its fields match, and its comment says it describes something the user does in the Alarm Set window while the missed alarm's message shows. So I leave it as it is for now and only touch the two suites whose shape I know is identical. I could also make stepName a template to serve any param type with a `name`. That is more than this needs, because a plain function over Step is enough and reads more simply.

Placement matters. stepName must be declared before the INSTANTIATE calls that use it. Both it and PrintTo live in the same anonymous namespace as Step, so argument-dependent lookup still finds PrintTo when gtest prints a parameter. PrintTo moves up next to Step, and the second namespace block just reuses Step. The returned name is built from a `const char*`, so the implicit conversion to std::string does what the explicit constructor did before.

There is nothing new to test. The checks are that the instance names stay the same and that the bodies do the same things: AnotherAlarmAdded, DoubleTimeRefused and FileLoaded under Changes, and Added and Loaded under Arrivals. The assertions stay put: gListChanged is VTrue after the act, a single "ding.wav x1" sound plays, and the midnight list holds only the once-entry. If those suites list and pass under the old names, the refactor holds.